The scenario, calibration and sensitivity readers each carry their own copy of the same TOML reading steps: refusing non-ASCII characters outside strings and comments, parsing, turning syntax and reading errors into "file:line:column: " messages, and listing the factors of a table in written order, including coefficients written as coef.NAME. The copies have already drifted; for example, the calibration reader's non-ASCII message lacks the "(anios, no años)" example. I want all three readers to share one behaviour, so that their messages agree and a fix made in one place reaches all of them.

Today analizarEscenarios first calls noAsciiFueraDeCadenas on the text and reports the position through ArchivoEscenarios::en. It then runs toml::parse and the Lector inside a try block that catches toml::parse_error and ErrorArchivoToml, placing each message with en. analizarCalibracion does the same, but its non-ASCII message stops at "sin acentos ni eñes." with no example. analizarSensibilidad parses the text again after the scenario reader and has its own try and catch, using a.escenarios.en. The Lector's factor loop and leerFactores in the sensitivity reader both build a vector of key, value and flag. Both expand a "coef" subtable entry by entry and sort by the key's source line and column. Each file has its own kTablaCoeficientes.

The duplication is the real problem. The drift in wording shows what happens when three copies have to be kept in step by hand. Both en methods build the same "path:line:column: " string, so that belongs in one place as well.

I am putting three helpers in the shared TOML reading unit, which already holds fallar, lugarDe and desconocido. enArchivo takes a path and a LugarArchivo. analizarToml takes the text, the path and a callback that receives the root table, and returns an empty string or the placed message. factoresEnOrden returns EntradaFactor entries in source order. A callback taking const toml::table& keeps every reader's own state, such as Lector, leer and leerEstudio, inside its lambda. Returning a string fits how the three Lectura structs already carry error. I prefer std::function to a template so the body can stay out of the header, and the cost of the call does not matter here. ArchivoEscenarios::en and ArchivoCalibracion::en become one-line delegations to enArchivo. The includes of claves_ascii.h and the local kTablaCoeficientes constants move into the shared unit.

There are a few edge cases. The sensitivity path now also runs the non-ASCII check again. The scenario reader has already accepted the same text, so the check should pass, but the comment about the earlier parse still applies. Error locations there now come from the archivo argument rather than a.escenarios.archivo. Those are probably the same path, but I should check. Calibration's non-ASCII message gains the "(anios, no años)" example, which is intended. For factors, a key named coef whose value is not a table still goes through as an ordinary entry, as both copies did before; sensitivity used is_table and scenarios used as_table, which is equivalent. The sort is stable enough because no two keys share a line and a column. The pointers in EntradaFactor point into the caller's table, so the table has to outlive the vector. That holds because the root table lives across the callback.

Tests should pin down the following. A non-ASCII name outside a string gives the same message, with its line and column, in all three readers. A TOML syntax error and an ErrorArchivoToml are each reported with the "file:line:column: " prefix. Mixing quoted "coef.x", dotted coef.y and plain factors in [factores] and [sensibilidad.factores] keeps the written order and sets the coefficient flag only for the dotted entries. An empty [sensibilidad.factores] still fails with "No hay factores".